Interpolating a value from a regularly spaced series is written out twice: once in the checked lookup and once in a faster copy used by the hot loops. The copies already differ, because only the checked one handles a NaN position. Keep a single definition that both paths share, so they cannot drift apart.

Today `series_get_value` clamps the duration into range and then does the interpolation itself. It computes p = duration / time_step and, when p >= 0, floors it to get the index. Otherwise the index is 0, so a NaN indexes the first point. The index is capped at the last point. A separate inline `series_value_within`, next to the `Table` class, repeats the same arithmetic for the hot loops but casts p to `std::size_t` with no guard. A NaN there makes the cast undefined.

I could make the hot loops call `series_get_value`, but it returns a `Result` and builds range-check messages, which is the cost the fast path exists to avoid. Instead I move the inline helper into the header that declares `series_get_value` and add the p >= 0.0 guard. `series_get_value` then calls it after clamping. For p >= 0, truncation equals floor, so `<cmath>` can go from the source file and `<cstddef>` comes into the header. A NaN duration passes both clamp comparisons unchanged and still indexes the first point. I still need to check that every user of the old location includes the new header. Tests should pin down values at a point, between points, at the last point, beyond the clamp, with a single-value series, and with a NaN duration.